The application test harness currently does two unrelated jobs. It creates and tears down the application, and it also simulates input and moves the fake clock forward (mouse moves, clicks, typing, key presses, timed advancing). That coupling means input and time can only be driven through a full application harness. It also means this object owns the global injected-event queue. The harness should handle only the application's lifecycle and inspecting its state. Input and time driving should live on their own. Grabbing the current frame should go through the same shared path the scene snapshot already uses.

Right now `ApplicationHarness` clears `EventInjector` in both its constructor and its destructor. It wraps every injector call in members: `moveMouse`, `pressMouse`, `releaseMouse`, `typeText` and `pressKey`. `click` moves the mouse, presses, releases and then turns the main loop twice. `advance` steps `platform::Clock` in chunks of `min(milliseconds, max(frameMs, 1))` and calls `turn()` after each chunk. `frame()` reaches into `engine().getDisplay().getDevice()->readPixels()` directly, while `scene()` already goes through the free helper `sceneOf(engine())`. So inspection is half factored out and input is entirely trapped inside the harness.

I'll strip the input and clock members out of this file, along with the `Clock`, `EventInjector` and `<algorithm>` includes and the `using` declaration. I could keep thin forwarding wrappers, but that preserves the coupling I'm trying to remove: tests would still reach for the harness to click. So those operations should move to whatever now owns them, and callers should use that instead. For `frame()`, I'll route through `frameOf(engine())`, which mirrors `scene()`. Any engine-level test can then capture pixels the same way without a harness, probably with the readPixels call living inside that helper. I still need to check that it exists or add it next to `sceneOf`.

The tricky part is the `discardAll` calls. Once the harness stops injecting events, it shouldn't be the one resetting the queue. But something still has to, or events queued in one test will leak into the next application's first turn. I need to confirm that the new owner of injection clears the queue at its own setup and teardown. The header declarations for the removed members must go as well, and every test that calls `click`, `advance` and the rest has to be moved over. Default arguments like the implicit button for `pressMouse()` need to carry over unchanged.

Tests should pin down a few things. `frame()` should return the same image as reading the device directly. Two tests run back to back should not share pending events. The relocated advancing must still make progress when the frame step is zero, which today's `max(frameMs, 1)` guarantees. And a click should still take effect after two turns.